A large export can stay on the workbook's save for a long time. While it compresses, the progress bar neither moves nor says what is happening, and the user cannot stop it. The save should report its progress and stages, and the user should be able to stop the export partway.

Today this header declares ExportRequest and also the ExportProgress interface: Show with a minimum and maximum, SetPosition, and Hide. It also declares the do-nothing NoExportProgress. That interface only tracks device rows. It has no idea of stages and no way to ask whether the user wants to stop. Saving the workbook now needs both. It has to enter a compressing stage, show a position out of a fixed number of steps as SaveAs reports progress, and check StopAsked so that a stop becomes ExportStopped. Rather than grow the interface here, I'm moving it into its own header, export/export_progress.h, and including that. ExportRequest keeps only the request, and the progress contract, with its stages and stop, gets a home that other pieces can include on its own.

Every implementer has to follow: the window's progress display, NoExportProgress, and probably the test fakes, which I still need to check. The finishing files no longer have to prompt directly. They return a failure text so that messages can be collected. The export now runs while the window keeps processing events, so the tests wait until ExportRunning turns false. Tests should also check that a stopped save ends the export cleanly and that the bar is hidden afterwards.